The notebook's running block adds each appended amount into its total right away. Most blocks are never asked for a sum or average, so that addition is wasted work on the run's hot path. The block should stop paying for a total nobody reads. When sum or average is asked for, it must still give exactly the same answer as block_sum and block_average over the whole list, including the overflow case.

Today RunningBlock::append calls decimal_add_assign on total_ for every value until an add fails. Once an add fails it sets overflow_ and skips further adds. sum and average then read total_ and overflow_ directly, and clear resets the whole object by assigning a fresh RunningBlock. The count and the shared-kind flags are cheap to keep up. The decimal addition is what costs, and it is usually never used. I'll have append only record the amount in a pending_ vector. A const bring_total_up_to_date then folds pending amounts into total_ in block order and stops at the first overflow, which is the same order and stopping rule as before, so results don't change. It runs only in sum and average, after the empty check. The function is called from const accessors, so total_, overflow_ and pending_ become mutable.

Pushing to a vector can allocate, so append can no longer be noexcept. clear must stay noexcept and should keep the vector's capacity for the next block. Assigning a fresh object would throw that capacity away, so clear resets each field by hand and calls pending_.clear(). A second sum call finds pending_ empty and returns the cached total. An overflowed block skips the leftover amounts but still empties pending_. Tests should check that sum and average match block_sum and block_average, including overflow and repeated queries, and that values appended after a query still count.